A DACTE whose list of originating documents overflows by more than one continuation page does not come out correctly. A CT-e with 82 NF-e keys should print three pages in both portrait (tpImp 1) and landscape (tpImp 2). The second page should title the list "Documentos Originários - Continuação" and say it goes on on sheet 3. The third page should carry the remaining keys under the same title, with no "continua na folha" note. Long freight documents have to print their full document list.

The existing test in DacteImpresso, ContinuationPagesReadAsOneDocument, covers only the case where the overflow fits on a single continuation page. Going by what the new test expects, the first page holds twelve documents, and a continuation page holds sixty in portrait or forty in landscape. With 82 keys, seventy spill past the first page, which is more than either page capacity. The layout therefore has to break that list again. From what the test expects, the continuation rendering probably assumes one page today. It may not number the sheets, it may not say where the list goes on, and it may drop or clip the tail. I still need to check the renderer's pagination loop and how it counts the total pages for the "FOLHA x/y" header.

The approach is to split the overflow into chunks of the per-orientation capacity and emit one continuation page per chunk. Every page except the last gets a "continua na folha N" note pointing to the following sheet. The capacities need to live in one place so the page count and the split agree. The edge cases are an exact multiple of the capacity, which must not leave an empty trailing page, and landscape, whose smaller capacity changes where the splits fall. I still need to confirm that 82 keys yield exactly three pages in landscape as well.

The test builds 82 keys ending 1000 to 1081 and runs both tpImp values. It checks:
- the PDF has three pages;
- page two reads "CONTINUANAFOLHA3";
- page three has the continuation title but no "CONTINUANAFOLHA";
- page three carries the last key, ending 1081.